When a Python value being turned into JSON holds a str that has no UTF-8 form, because it contains a lone surrogate, the conversion fails with a generic cast error. That error does not say that the text is the problem, which character is to blame, or whether it came from a dict key, a str value, or the str() of some other object. Such failures should raise a proper UnicodeEncodeError. It should point at the first offending surrogate and name where the text was found, so users can locate bad input in large nested data.

Right now both `utf8_of_str` and `utf8_of_str_call` take the object that owns the text. When `PyUnicode_AsUTF8AndSize` returns null, they clear the Python error and call `throw_cast_error(owner)`, which throws a `py::cast_error` built from `cast_error_text`. `convert` and `convert_dict` reach this from four places: an exact-str dict key, the str() of a non-str dict key, a str value, and the str() fallback at the end of `convert`. All four end in the same generic cast error. Python's own encode error, which at least said "surrogates not allowed", is discarded. The caller never learns which of the four paths failed.

One option is to stop clearing the error and let Python's UnicodeEncodeError propagate as it is. That keeps the right exception type, but it still carries no hint of where in the data the text sat. So I will replace the owner parameter with a short description of the place, such as "a dict key", "the str() of a dict key", "a str value" or "the str() of a value". A new `throw_unencodable(text, where)` will build the error. It clears the pending error, finds the first surrogate, and constructs a UnicodeEncodeError through `PyObject_CallFunction` with encoding "utf-8", the text, start `at`, end `at + 1`, and the reason "surrogates not allowed in " + where. It then sets that error and throws `py::error_already_set`. A small helper, `first_surrogate`, walks the code points with `PyUnicode_ReadChar`. It returns the index of the first one in 0xD800 through 0xDFFF, or the length when there is none. For the str() paths the text passed along is now the result of str(), not the original object. That is right, because the error describes the string that failed to encode.

There are some edge cases. If no surrogate is found, `at` would equal the length, so I clamp it to 0 and the error still names a position. If building the exception object itself fails, I skip `PyErr_SetObject`. The failure from the constructor stays set and `error_already_set` carries that instead. The "n" format codes take `Py_ssize_t`, which matches `at`.

The header needs declarations for `throw_unencodable`, marked `[[noreturn]]` so the `if (!data)` branch in `utf8_of_str` needs no return after it, and for `first_surrogate`. Any other callers of the old `utf8_of_str` signatures probably need updating. These functions look local to this file, but that is worth a check. `throw_cast_error` stays for the other cases that use it.

Tests should feed a str value, a dict key and a non-str key whose `__str__` returns text with a surrogate, plus a plain object with such a `__str__`. Each should raise UnicodeEncodeError, not a cast error, with `reason` equal to the matching "surrogates not allowed in ..." text. For input like "ab\udc80", the tests should pin `start` at 2 and `end` at 3, and `encoding` at "utf-8". Valid non-ASCII text should still convert unchanged.